When the session bus goes away while a GTK app is running, the process just dies by SIGTERM. Nothing is logged, and the program gets no say in how it ends. Without the bus there is no tray, no single-instance handling and no credential store, so stopping is reasonable. But the app should be told, and the event loop should end normally with an exit code the program chooses, defaulting to 1.

Separately, a second launch should wait only a bounded, configurable time for the running instance to answer.

The GtkBackend constructor calls gtk_init_check and then builds notifications, the web view context and so on. It never takes hold of the session bus connection itself. GDBus's shared session connection has exit-on-close turned on by default, so when the bus closes, GDBus raises SIGTERM on us. The backend's quit path never runs, and the host never learns why the process ended.

My plan is to fetch the shared connection with g_bus_get_sync right after gtk_init_check, turn off exit-on-close, and connect to its "closed" signal. Since it is the shared singleton, changing the flag there covers everyone else who uses the session bus in this process. The handler calls the options' on_session_bus_closed if one is set, otherwise uses 1, and passes the result to quit(). That way the normal loop shutdown and destructor order still apply.

If there is no bus at all, g_bus_get_sync returns null. In that case I just skip the watch, and single instance reports its own "no session bus" error as it does now. The destructor has to disconnect the handler and unref the connection, but only when bus_ is set. The handler holds this, so it must be gone before the backend is.

Alongside this, SingleInstance now takes an answer limit. I pass options_.instance_answer_limit into single_instance_ in the initialiser list. That happens after options_ is moved in, which is fine because options_ is declared earlier and initialised first.

For tests, one should kill or close the bus under a running child. It should check that the child exits with the callback's code, or 1, rather than by signal, which is probably why the test file now records child pids and includes signal.h.